When a fan on the dashboard follows a custom curve of its own, there is no way to open that curve from the fan's card and change it. The only route is the general curve editor, and saving a curve there makes it the active selection for every fan. That silently overrides what the other fans were following. The card of a fan that follows its own custom curve should offer an "Edit this fan's curve" action. Saving that curve should update it in place and leave every other fan's selection unchanged.

Today `DashboardModel::fanCards()` builds one map per fan for the QML side. Each map carries the name, speeds, calibration state, the follow choice and index, and the restore tooltip. The card learns which entry its fan follows through `followsIndex`. It is never told which curve that is, so it has nothing to hand to the editor. `texts()` likewise has no string for an edit action. On the editor side, `CurveEditorModel::save()` always calls `engine.selectPreset(ActivePresetSelection::custom(preset.id))`. Opening a fan's own curve in the normal editor and saving it would therefore switch the global selection to that curve.

The card needs the identity of its own curve, so I'll add `ownCurveId` to each map. It holds the custom id's string when `own` is set and its selection kind is `ActivePresetSelection::Kind::custom`, and an empty QString otherwise. A fan following a built-in preset, a manual speed, or nothing of its own gets an empty id, and QML can hide the button in that case. Exposing only the id keeps the card free of curve details. The editor can look the preset up in `customPresets()` itself. I also need an `editOwnCurve` entry in `texts()`, backed by a new `DashboardText` constant, so the label lives with the other dashboard strings.

I'll add a `Q_INVOKABLE editCurve(id)` to the editor model. It parses the UUID and finds the preset. It loads it with a fan-specific loader, `CurveEditor::loadedForFan`, which sets `editsFanCurve` in the state. `save()` then skips `selectPreset` when that flag is set. I considered reusing the existing load path and deciding at save time whether the curve is anyone's global choice. Carrying the intent in the state is simpler, and it lets the save title read "Update" rather than "Update & Apply". The pure editor should clear the flag once the curve really becomes the global selection through `followSelection`, so saving applies it again. Another selection should leave the flag set. An unparsable id, or one no longer among the custom presets, should do nothing.

Most of the `fanCards` code is formatting: I'm rewrapping the `push_back` initializer so that the new, longer entry and its comment fit. The existing keys stay the same.

Tests should pin down the following. The fan following its own custom curve exposes a non-empty `ownCurveId`, and a fan not doing so exposes an empty one. `editCurve` loads the curve by id, showing its name, with the save title "Update". Changing a limit such as `rampUp` and saving leaves `activeSelection()` as it was. The stored curve carries the new value. At the pure level, `loadedForFan` gives "Update", becoming the global selection switches it to "Update & Apply", and a built-in selection does not.